Rows read from SQLite through Django's backend keep date and datetime columns as text, and today the native row path cannot turn that text into date or datetime values. It has to defer to Python's converters, which are slow when a query returns many rows. I want the native side to read the exact texts that backend writes: a plain calendar date, and a date and time with an optional six-digit fraction. The results must match what date.fromisoformat and datetime.fromisoformat produce. Any other text, or a date or time that cannot exist, must be refused rather than guessed at.

This file already reads SQLite text into native values in zembra::rows. Decimals have their own text helper, and uuid_from_hex accepts only a strict shape and returns nullopt for anything else, even text Python would also read. Dates and datetimes have no reader yet. The converter entry that is being declared alongside, kConvertRowsDef, probably needs them. I'll follow the uuid approach: accept only the fixed layouts the backend writes, which are "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" with an optional fraction of exactly six digits. Everything else returns nullopt, and probably the caller then falls back to the Python converter.

I won't use strptime, std::get_time or sscanf. They depend on locale, skip whitespace, accept signs and variable widths, and do not check the calendar. Instead I'll check the total length and the separators at fixed positions, then read each field with a small digit-only helper. That helper rejects '+', '-' and spaces inside a field. The year must be at least 1, which matches Python's date range. Four digits cap it at 9999. The month must be 1 to 12. The day must fit the month, with the Gregorian leap rule, so February 29 passes in 2000 and 2024 but not in 1900. The hour may go up to 23, and the minute and second up to 59, so a leap second of 60 is refused just as Python refuses it. The datetime length must be 19 or 26. When it is 26, position 19 must be '.' followed by six digits. The result is a Time built from seconds of the day and micros times 1000.

Tests should cover Feb 29 across leap and non-leap years, year 0000, month 13, day 31 in a 30-day month, second 60, and hour 24. They should also cover a 'T' separator, a three-digit fraction, a timezone suffix, and a signed field, all of which must give nullopt. A fraction of 999999 should come back as 999999000. The header needs declarations and a comment saying that texts fromisoformat would accept are still refused.